The main-window picture buttons need to handle two cases better. First, a button that has only a hover ("hot") picture and no normal picture shows nothing of that picture: it falls back to the drawn tile, even when the pointer is over it. Second, the drawn tile always reserves a caption strip at the bottom with a fixed face text. Clearing the button's caption still leaves an empty band, and the symbol stays small and pushed up. The tile should show the button's own current caption, without mnemonic ampersands. With no caption, the symbol alone should fill the tile.

Right now `paintEvent` decides between a picture and the drawn face by checking only `normalPicture()`. When the button is enabled it passes painting to `ui::PictureButton::paintEvent`. When it is disabled it draws the normal picture at 0.4 opacity. Otherwise it calls `paintFace` with `isHot() && isEnabled()`. So a hot picture on its own is never used. I'll compute `hot` once and choose the picture to test: the hot picture when the button is hot and one exists, otherwise the normal one. A disabled button is never hot, so the faded path still draws the normal picture. The enabled path still goes through the base class, which I expect already swaps in the hot picture itself. That is worth checking, because if the normal picture is missing, the base class has to cope with an empty normal picture while the pointer is away.

`paintFace` always keeps a text band of 40 or 24 pixels, depending on whether the tile is taller than 150. It shifts the symbol down by 4 and draws `m_face`, so the caption is fixed rather than following `text()`. I'll take the caption from `text()` with `&` removed, so a mnemonic marker never shows on the tile. When the caption is empty, the band height becomes zero, the symbol scale rises from 0.62 to 0.66, the 4-pixel nudge is dropped and the function returns before setting the font. I'm keeping the existing geometry for captioned tiles so those buttons look the same as before. Whether `m_face` has other users still needs a look.

Tests should cover three things. A button with only a hot picture should show that picture while hot and the drawn tile otherwise. A disabled button should fade the normal picture. A button with an empty caption should have no text drawn and a larger symbol centred in the tile. A caption like "&Orders" should render without the ampersand. This also fits with pictures now loading from any image format, so a hot picture from a PNG should work too.